The rule for a "long" signal part, one with more than 2000 samples, is written out in several places. The class and modulation paths of recognition have it, fading detection has it, and the reference builder's longest-part search has it too, under a different constant name. Nothing keeps these in step, so if someone changes one threshold, the reference builder could pick parts that recognition would skip, or the reverse. I want one shared definition of a long part, and of a part's length in samples, that all of these places use. Behaviour must stay the same. The step-number comments in the recognition paths should also describe what each path does, rather than citing step numbers.

In this file, a local constant kLongPart of 2000 and a helper longPart decide whether a part counts as long. The test is that FPartEnd minus FPartStart is strictly greater than 2000. classPath uses it to skip short parts. modulationPath uses it twice: once to run PartExecVM on each long part, and once in the later loop that takes Frequency and Bandwidth from the long parts for the spectrum. DetectFading repeats the same comparison inline against its own kLongPart. The reference builder has its own kShortestPart, also 2000. All of these copies are identical today, but that is by chance and nothing enforces it.

I'll put PartSamples and IsLongPart next to DetectFading and declare them in its header, so the threshold lives in one place. Both functions take the fields and a part index. Here I delete the local constant and helper and call IsLongPart in their place. I'm keeping the local partLength helper because it does something different: its comment says it returns the sample count within what the filters have left of the job, and that is not the same as the raw end-minus-start. The comparison must stay strictly greater than, or a part of exactly 2000 samples would change category. DetectFading, which uses the same test to decide whether to collapse FPartCount to 1, should call IsLongPart. The reference builder should use IsLongPart for its filter and PartSamples for choosing the longest part.

The comments on classPath and modulationPath currently say "Steps 5 and 6" and "Step 8". Those numbers don't mean anything on their own, so I'll rename them "the class path" and "the modulation path".

A test should check the boundary: a part of exactly 2000 samples is not long, and one of 2001 samples is. It should also check that the class path, the modulation path, fading detection and the reference builder's longest-part choice all agree on which parts are long, so existing recognition results don't change.